Some of the code no longer matches the project's formatting style. Trailing comments and line wrapping are laid out differently from what the style expects, so the checked-in code and a fresh formatting run disagree. That mismatch makes reviews noisy. The code should follow the style, with no change in behaviour.

In TCmdLineParameter, the trailing comments on Name, Aliases, Placeholder, Help, LogonKey and Secret sit three spaces after the longest declaration. The style puts two spaces before a trailing comment, so the whole column moves one space left. The comments stay aligned with each other, and their text and the fields do not change. In TMirelle::CommandLineHelp, the return with the ternary on Arguments() is wrapped over two lines. It belongs on one line, which probably means the style allows a wider line than the wrapping assumed.

I could re-align each block by hand, but it is more reliable to run the project's formatter over the affected files and keep only whitespace changes. Other files were probably formatted under the same old settings and still need a look. Nothing behaves differently, so no new unit test is needed. The check that matters is that the build and existing tests still pass and a formatting check reports no differences.